On a paging page, a double tap or double click jumps straight to the zoomed view, or straight back to the fitted page, in a single frame. The jump is jarring, and it is hard to see which part of the page has been enlarged. The double-click zoom should move smoothly over a short time. The point under the tap should stay under the finger the whole way. The sharper picture should be requested or released once the zoom arrives. A new press during the move should stop the zoom where it is, so that panning can take over.

At present doubleGest simply calls zoomTo with m_zoom.doubleClickScale(). zoomTo clamps the scale to the zoom limits and computes the image point under cellPoint from m_origin and the current scale. It then sets the new scale and recomputes the origin through VZReadZoom::origin, so the page lands at its new scale in one step. That instant jump is the whole complaint. Ctrl+wheel and the fitted reset in setZoomScaleForImageView are fine as instant changes; only the double-click action needs motion.

I'll give the cell a QVariantAnimation owned by the cell, with a short duration of 250 ms and an OutCubic curve, so the zoom starts fast and settles. In doubleGest I work out the clamped target and the anchor (the image point under the tap) once, before anything moves. On each valueChanged I set m_zoom.current, recompute the origin from that fixed anchor and cellPoint, and call update(). Keeping the anchor fixed, rather than calling zoomTo at every step, matters: zoomTo re-derives the anchor from the moving origin and would drift, and it would also stop the animation. On finished I snap to the exact target, recompute the origin, and call followZoom. That is where the sharper image is requested or dropped. Doing it per frame would ask for decodes at every intermediate scale.

Because the same animation object is reused, I disconnect its old lambdas before connecting new ones. Otherwise a second double tap would run stale handlers that captured the earlier target and anchor. Every other path that sets the zoom directly must stop the animation first, or a running one would overwrite it on the next frame. So zoomTo and setZoomScaleForImageView call stop(). Stopping does not emit finished, so a press that interrupts the zoom needs its own handling. I'll add a private stopZoomAnimation that, if the animation is running, stops it and calls followZoom, leaving the zoom where it stands. mousePressEvent calls it before deciding whether to pan. A public isZooming reports whether the animation is running; other code, perhaps the collection view, can probably use it, though that still needs a look. The header gains a forward declaration and the member pointer.

Edge cases: a null image returns early as before. The target is clamped to the minimum and maximum, so doubleClickScale cannot overshoot them. A double tap while already at the target just animates from a value to itself and still ends in followZoom.

The test should no longer expect the zoom value right after the double tap. It should wait with QTRY_COMPARE until the scale reaches (minimum + 3) / 2, and on the way back until it reaches the minimum. A QSignalSpy on the cell's QVariantAnimation should show at least one valueChanged step strictly between the minimum and the target, which proves the zoom really moved through intermediate scales. After zooming back, the test should still check that the sharper picture is let go.